The PAR set-reading routines still report their outcome as a bare int. Zero means success, but non-zero values carry several meanings: a plain failure, "no valid file found", or a code passed up from deeper calls. Callers and tests compare against 0 or 1 and can silently mix these up or drop a distinct outcome. I want these routines to return one typed status that callers must handle by name. Numbers picked by hand should no longer get through. The tests for reading set packets should check for the explicit success status instead of a zero.

Today the readers that find PAR files, read the Main packet and read the set's packets all return int. The caller in read_set shows how loose this is. It stores read_main_packet's result and prints "valid file is not found" only when that result is 1, then returns the int unchanged. Its own failures return 1 without any distinction. require_checksums documents itself as "0, or 1 after the message". Every caller has to know which integer means what. A test asserting `== 0` says nothing about which non-zero outcome it is guarding against.

The fix is a scoped enum, run_status, with at least `ok` and `error`. I would return it from search_par_files, read_main_packet, read_set_packets, read_set, require_checksums, open_handles and check_ahead, and propagate it unchanged. read_set then returns the callee's status whenever it is not `ok`, and `run_status::error` for its own failures. I deliberately keep allocate_file_table, layout_slices and allocate_slice_tables on their int results. They are plain success/failure helpers, and read_set already maps their non-zero result to `run_status::error`. The "valid file is not found" message no longer lives in read_set. I still need to check that read_main_packet or the command layer prints it, so the user-visible text is not lost. With the status type in place, the exit-codes header may be unnecessary in read_set's file. I would drop that include if nothing there uses it.

I choose an enum class over named int constants because it refuses implicit conversion. Any leftover `!= 0` or `== 0` comparison against these functions stops compiling instead of quietly testing the wrong thing. That is what forces every call site to be revisited. It is also why this test file has to change. Its `read` and `read_as` helpers forward read_set_packets' result and so must return run_status. Every `ASSERT_EQ(..., 0)` on them and on direct read_set_packets calls becomes `ASSERT_EQ(..., run_status::ok)`.

Other call sites need the same treatment. The shared SetOnDisk::read_set fixture chains search, Main packet, file table, packets, layout and slice tables. It mixes run_status and int helpers, so returning a single run_status from it would be awkward. I would make it return bool and combine the checks in one condition, comparing status calls against `ok` and int helpers against 0. The input-check tests then use ASSERT_TRUE on it. Their check_ahead callbacks must return `run_status::ok` instead of 0, with the results compared likewise. The exerciser's small_enough probe compares search and read results against `ok` as well. Any other caller of these functions probably needs the same look, and the compiler will point them out.

For edge cases, the existing scenarios should all still return success. These include garbage around packets, packets of another set, repaired bursts, long packets with and without skipping, and a file deleted between reads. In those tests only the expected value's spelling changes, not the behaviour. In read_set the open_handles failure now returns the handle opener's own status instead of collapsing to 1. A distinct status from that layer therefore reaches the caller intact. I need to confirm open_handles' signature returns run_status accordingly.

The tests should pin down that each reading scenario yields exactly `run_status::ok`, and that counts, seen descriptions and console output stay as they were. Beyond that, the compiler turning a stray integer comparison into an error is itself the main guarantee I am after.